The installer/build agreement test waits a fixed 60 seconds for readelf to dump each program's dynamic section. On slow or heavily loaded machines, or under sanitizers, that limit can fail the test for no real reason. The wait should scale with the environment, the way the other process-launching tests' waits do.

In NoProgramLooksForLibrariesInTheBuildTree, I start readelf -d on each built program and assert that waitForFinished(60000) returns true. Sixty seconds is a raw millisecond constant with no relation to how the suite is being run. The other tests that launch processes (the Vestrel count, the running-program copy, the vecfixture checkers, the avi header helper) are moving to platform::testing::scaledMs from platform/testing/Wait.h. That way one scaling rule covers every timeout instead of each test picking its own number.

The fix is to include Wait.h and pass scaledMs(std::chrono::seconds(60)). The base stays 60 seconds, so under normal conditions nothing changes. I'd rather not just raise the literal, since that slows real failures everywhere and still misses slow runners. I assume scaledMs returns a type that waitForFinished accepts as its int argument, but I should check its return type. Nothing else in this test needs to change. There is no new behavior to test here; the existing assertion still catches a readelf that hangs.